The sway test harness's screenshot helper always captures an output without the cursor, so a test cannot check whether a cursor is drawn over a full-screen saver window. Callers should be able to ask for a capture that includes the cursor, while existing callers keep today's behaviour.

Today SwayCompositor::screenshot runs grim with "-t ppm -o <output> <path>", reads the PPM back and decodes it. Nothing in those arguments asks grim to draw the cursor, so a pointer test cannot look at the pixels under the pointer and confirm the saver hides it. I want to add a withCursor flag. When it is set, "-c" goes at the front of grim's arguments. I'll build the argument vector first and insert the flag at the front, instead of keeping two near-identical start calls.

In the header I'll give the flag a default of false, so existing screenshot callers compile unchanged and keep cursor-less captures. I'll also update the comment to mention the cursor. The new pointer test should move a virtual pointer onto the red full-screen window on HEADLESS-1 and capture with the cursor on. It should then assert that a small region at the pointer's spot is still pure kRed.